The About notice says "All rights reserved", but the program is free software under the GPL. The notice should name the licence and say there is no warranty. Its year should stay fixed for a run rather than being read at every call. It should be testable against a fixed year and still fit its row in the About box.

Today copyrightLine reads juce::Time::getCurrentTime().getYear() on every call and ends with ". All rights reserved." That text is wrong for GPL software. The GPL asks an interactive program to say, where it shows its copyright, that it is free software and carries no warranty. Reading the clock inside the function also makes the exact string untestable and lets it change mid-session across New Year. So I take the year once, as an inline const loadYear set when the library loads, and have copyrightLine take an optional year argument that defaults to it. The suffix becomes "GPL-3.0-or-later, no warranty." I keep it this short because a longer phrase would probably not fit the About box row.

The tests need updating. The existing AppInfo check should compare against loadYear and allow loadYear to be within one of the current year, since a test could straddle midnight on New Year's Eve. One test should also pin the exact text for an explicit year such as 2027. Because the text is longer now, the About content test should measure the copyright and trademark lines in the regular typeface at scales 1 and 2. It should confirm both fit the legal area's width whole, and that "all rights reserved" no longer appears.